The story generator's public interface exposes internals: setters and getters for the carried swap decision, the definition list, the title and the expander limits. I want that surface trimmed to what callers need. The tests that reset the swap decision between runs must keep working through ordinary generator behaviour.

Today `TStoryGenerator` forwards `LastTwistDecision` and `SetLastTwistDecision` to its expander, alongside `Definitions`, `FindDefinition`, `Title` and two limit constants. Tests like `EveryVocabularyWordIsMarkedInItsForm` call `SetLastTwistDecision(false)` before each `Tell`, so a leftover swap from the previous seed cannot change how & tokens resolve. Once the setter goes, the test still needs a way to reach "not swapped". The documented rule is that a token without & records the decision it makes. At twist level 0 no swap happens, so expanding a harmless definition line such as ">forget=NOUN" leaves the decision false.

I'll put that sequence into a shared helper in the story fixture: save the twist percent, set it to 0, expand the line, then restore the level. This test file then includes "StoryFixture.h" and calls the helper in place of the setter. I prefer this to keeping a test-only setter on the public class. One catch: the helper may draw random numbers, so anything that depends on exact seeds has to reset before `Tell` reseeds, which it does here. A test should pin down that the first story's words are all marked regardless of the previous decision.